When a cage sits far from the world origin, the subdivision run loses precision. Its sums and differences carry the rounding of large absolute coordinates, so limit points and patches come out noisier than they would near zero. The run should work in coordinates local to the cage and hand results back in the client's coordinates unchanged.

Today the work state of a subdivision run holds the cage and the two level meshes in the client's absolute coordinates. Every averaging and difference the steps take is done on large numbers, and the rounding of those numbers feeds into the limit positions. The fix is to choose one point per run and subtract it from the cage before stepping. I add a VemoVec3 Origin to VemoSubdivObjWork so the shift lives beside the meshes it applies to. The driver fills it from a local-origin computation over the source vertices, moves the cage topology into local coordinates after PreProc, and moves results back before and during Correct.

The origin should be zero for cages near the world origin, so their runs stay bit-identical to the plain path. Far away, it should be a rounded point so the subtraction is exact or nearly so.

Tests comparing against a plain reference need to run that reference on the cage already shifted by the same origin. That way both sides see the same positions bit for bit. The header also needs the VemoVec3 include.